In the main window, the splitter between the library panel and the page area lets either side be dragged until it collapses away completely, which makes the page area easy to lose. The window also has no special-character palette for the song editor to use. The status bar's count panes give no hint of what their numbers mean. The page area should always stay visible, the palette should be available, and the counts should be explained.

Today the constructor builds the splitter with the library slot on the left and the QStackedWidget of pages on the right. It sets stretch factors 0 and 1 and initial sizes of 320 and 900, but it leaves collapsing at Qt's default. That means a drag can fold a child down to zero width. I want neither side to fold away. So I turn off setChildrenCollapsible on the splitter and give the page stack a minimum width, kept as a header constant kMinPageWidth of 20 pixels rather than a bare number. A minimum width alone is not enough, because a collapsible child can still be dragged through its minimum, so both settings are needed. It is worth checking that the library panel also behaves sensibly when it is squeezed, since it now cannot collapse either.

For the character palette, I create one CharacterPalette at the end of the constructor with the main window as its parent. It starts hidden, and the characterPalette() accessor exposes it. The song editor presumably shows it and hands it its matrix. I make one shared instance rather than one per editor page, so there is a single tool window above the main one. Each count pane in the status bar also gets a tooltip from Txt::StatusCountsTip, which still needs a language entry.

Tests should check three things: the splitter reports that children are not collapsible, the pages widget has a minimum width of kMinPageWidth, and the palette exists but is hidden after construction.